When a map is coloured by a thickness or depth instead of by units (`--map-of thickness:UNIT` or `depth:BOUNDARY`), the session's options should carry that choice through. Automatic contours on such a map should span the mapped values, not the surface's elevations. Otherwise the contour lines are meaningless over the coloured values.

Today `applyOptions` copies the trace, borehole drawing and fence cut onto the session. It then either sets explicit contours or derives automatic ones through `session.autoContours`. The map value is never passed on, so the session cannot know it is colouring by values. The automatic contours are also computed at option time. That is before any map grid exists, so they can only reflect elevations. I'll set `setMapValue(o.mapValue)` alongside the other settings. I'll also add `applyValueContours`, which recomputes automatic contours once the map grid is built. The render path calls it right after `buildMapGrid`.

It must do nothing unless both a map value and automatic contours were asked for. Explicit `--contours` must stay as given. I'm re-running `autoContours` rather than building a separate value-range routine. That relies on `autoContours` probably consulting the session's map value once the grid exists, which I still need to confirm. A test should check that, with `--map-of` and automatic contours, the start, end and interval follow the values' range, and that explicit contours are left alone.